The short dialogs, such as the cursor-size and point-style windows, size themselves to their controls. That can leave them narrower than their own caption, and the title bar then cuts the title short, for example "Set Cu... r Size". Each of these dialogs should open wide enough to show its whole caption in the title bar.

Today TFrmSetCursorSize and TFrmSetPointStyle take their width from the layout of their few controls. Those controls are narrow, so the window comes out narrower than the text of its title plus the title bar's buttons, and the window manager elides the caption. I want one shared measure of the width a window needs to show its whole title. That measure should count the caption's text width and leave room for the title bar's buttons, and the short dialogs should use it as a minimum width. The palette dialog has the same problem, so the same helper, TitleFitWidth in core/ui/titlewidth.h, fits there too. Putting a fixed pixel width on each dialog would break in other languages and fonts.

The test opens both dialogs and waits until each is exposed. It then checks that the shown width is at least TitleFitWidth(dialog), reporting the dialog's objectName and windowTitle when it fails. The check runs on the real shown window, because the layout only settles once the window is on screen.